Code that calls LoadLibraryA("winmm.dll"), looks up its functions with GetProcAddress and later calls FreeLibrary gets nothing back today. The only module the loader knows is setupapi.dll, so any other name fails with ERROR_MOD_NOT_FOUND. Dynamic loading of winmm.dll should work just as it does for setupapi.dll, so that drivers or clients that bind to the multimedia timer functions at runtime can run. Resetting the platform between tests should also return that module to a clean state.

At present LoadLibraryA checks for a null name, then takes the setup API state lock and succeeds only when NamesSetupApi matches and the module is available. GetProcAddress and FreeLibrary both reject any handle that is not SetupApiModule() or that has a zero load count, and report ERROR_INVALID_HANDLE. These three entry points are the process-wide loader, so winmm support has to go through them as well. The winmm side (name matching, its handle, its entry table, its load count) belongs in the winmm module and its header. This file should only route to it. Keeping the two in separate files avoids mixing timer state into the setup API state structure.

My plan is to dispatch before taking State().lock. A winmm request then never touches the setup API mutex or its availability flag, and the winmm code can handle its own locking and error codes. The routing happens after the null-name check, so a null name still gives ERROR_INVALID_PARAMETER. The setupapi paths keep the same checks. Reset also needs to call ResetWinmm and ResetTimers, otherwise load counts and running timers would carry over between tests. Tests should check that loading winmm.dll returns a handle that GetProcAddress resolves. They should also check that setupapi handles are still rejected by winmm lookups and the reverse, that FreeLibrary on the winmm handle matches the loads, and that Reset clears the winmm state.